When the last reference to a player is dropped on a thread the player does not own, such as one of its pipeline's streaming threads, the player hands its release to the worker. Today the worker polls every few milliseconds until it holds the only reference. Disposal should instead happen promptly and once on the worker, so the pipeline is stopped and the player is finalized without spinning. Separately, an audio or video sink handed to the player just before it goes away leaks if it is still floating. That sink must be freed along with the player.

At present, `velmora_player_dispose` checks whether it is running on a foreign thread while a playbin exists. If so, it takes an extra reference, attaches a 5 ms timeout source on the worker context and returns. `release_on_worker` then reads `ref_count` on each tick. It keeps returning `G_SOURCE_CONTINUE` while the count is above one, and unrefs once it is not. The check exists because the foreign thread's `g_object_unref` is still running after dispose returns. That unref must decrement the count before ours is dropped, or it would finalize the player without disposing it, and the worker would never stop.

Polling is a poor way to wait for that moment. It wakes the worker every 5 ms for as long as anyone else holds a reference, and it reads an internal refcount directly. GLib already reports exactly this transition through toggle references. The notify fires when the toggle reference becomes the only one, and again when it stops being so. So in dispose I add a toggle reference instead of the timeout. The notify, `hand_over_toggled`, runs on whichever thread changes the count. When it sees `is_last_ref`, it attaches one high-priority idle source on the worker. That source removes the toggle reference, so the normal last-unref path runs dispose again, this time on the worker. The context-owner check then lets the real teardown proceed there.

The notify can fire several times if the count bounces between one and two, and an idle attached on every "last" edge would remove the toggle reference more than once. I guard it with an atomic `release_posted` flag, set with compare-and-exchange, and add that field to the player struct. Dispose resets the flag to FALSE before adding the toggle reference. If someone takes a new reference before the worker drops ours, the removal simply hands the count to that holder. If their later release again lands on a foreign thread, dispose runs again and a fresh hand-over starts.

The sink leak is in `post_set_element`. It puts the element into a GValue with `g_value_set_object`, which takes a plain reference and leaves a floating element floating. If the player goes before the worker reads the bus message, flushing the bus unsets the value, and the floating reference is never released. I sink the element into the value with `gst_object_ref_sink` and `g_value_take_object`, so the message owns it outright. A NULL element leaves the value empty, as before. Whether any caller relies on the old floating state still needs a look, but playbin probably handles a non-floating sink the same way.

For tests, the create/dispose stress cycle should set a fakesink just before releasing the player. A weak pointer on that sink should be asserted NULL after finalization. A new lifecycle test should play media, then drop the test's last reference from a buffer probe on the audio sink's pad, which runs on a streaming thread. It should wait until a weak ref reports finalization and check that the sink ended in `GST_STATE_NULL`. That shows the worker stopped the pipeline rather than the streaming thread.